The function that shows a selected sample of the loaded recording and its segment is called FENG. Nobody can tell what that name means. It also does too much in one body. Give it a name that says what it does, and split the segment drawing out of it so the whole thing is readable. Behaviour must not change.

The header declares SelectedSample FENG(AppState&, k, n, segment, cumulative). Its doc comment even begins "FENG:". Today the implementation does all of the following in one body. It opens the recording. It reads only the samples around k. It clears the ten segment boxes, redraws the time grid and the value grids, draws green lines between samples, and draws the white cross at sample k. The meaning of the name is unclear, and callers such as AnalysisWindow::showSelection and the recording tests read poorly because of it. I'll rename it to showSelectedSample in the header, the definition and every caller, and change the comment to a plain "Shows sample k…". The drawing loop moves into a local drawSegment helper in the anonymous namespace, and the outer function keeps the reading and the error returns.

The helper has to keep a few things exactly as they are. The efficiency-to-load-rate curves are drawn only while the motor runs at p. Clipping is lifted after the cross is drawn. The marker position is taken when s equals k. Because this is a rename plus an extraction, the existing tests are the pin. SelectedSampleSegmentsAndMarkers checks markerX and the green lines. MotorFrameCases checks the captions. The energy test checks the current sample values. Those tests only need the new name, and they should pass with their expectations unchanged. I still need to grep for any other caller of the old name.